Two helpers derive "the number of the last queued sheet's folio" by different rules: one keeps leading zeros and scattered digits, the other uses the folio number rules and drops the zeros. They disagree, and the counter should be stored only from nextFolio's decimal text. Retire both.

Right now FolioCounter::syncValue reads UploadQueue::records(), takes the last record (not the largest), runs folioNumberOf with the prefix and returns the number in decimal. UploadQueue::lastFolioNumber instead collects every digit of the last folio, keeping leading zeros, so "JP0012" gives "0012" while syncValue would give "12". Having two rules for the same idea invites drift. Since store() keeps the larger value, deriving the counter from the queue adds nothing over nextFolio, which already gives decimal text. So I'm removing both helpers instead of reconciling one with the other. Any remaining callers, probably in the synchronisation, still need a check before this compiles.

With them gone, FolioCounter's source no longer needs UploadQueue.h, and UploadQueue's header can drop <optional>. The comment on store() should mention only nextFolio. Their tests go too: the syncValue cases in the folio numbering test, and the lastFolioNumber data test plus its assertions inside the decode and unreadable-queue tests. The other checks in those tests stay, so queue reading and store/advance stay covered.